This benchmark file carries its own private copies of the quantile and median helpers it uses to summarise timing samples. Other benchmark code probably needs the same statistics. The helpers should live in one shared place so every benchmark reports medians and percentiles computed the same way.

Right now the file defines Quantile, which takes the vector by value, sorts it and picks the element at index q*(size-1)+0.5 truncated, which rounds to the nearest rank. It returns 0 for an empty vector. Median is simply Quantile at 0.5. These are file-local helpers sitting next to Ms and WinInetGet. I want to move them into a shared header, support/BenchStats.h, and include it here, so other benchmarks stop duplicating them or drifting to a different rounding rule.

The shared versions must keep the same names and signatures, or the call sites in this file need updating. They also need the same nearest-rank rounding and the 0-on-empty behaviour, so the reported numbers don't change. The std::sort dependency probably moves with them, but this file may still need <algorithm> for other uses, so I should check before dropping that include. A small test of the shared helpers should pin down a few things: empty input gives 0, median of odd and even sizes, q=0 and q=1 give min and max, and a mid quantile checks the round-to-nearest index.